When saving a project report fails, the message today is the raw Qt error string alone, with no mention of which file failed. It should read like the other write failures, naming the file and giving the reason, so the user knows what went wrong and where.

Right now saveProjectReport drives a QSaveFile by hand. It opens the file, calls writeReport, cancels on failure and commits on success. Whatever goes wrong, it returns file.errorString() bare. Other writers, such as writeWholeFile and exportUidToFile, are moving to replaceFileThrough, which returns a FileWriteResult carrying ok and a reason. They wrap that reason with cannotWriteFile, so the message reads "Cannot write file "path". reason". The report saver is left out of step with them and carries its own copy of the temporary-file handling.

I'll pass writeReport to replaceFileThrough as the writer lambda. On failure I'll return cannotWriteFile(fileName, result.reason), and on success an empty QString. I have to check that replaceFileThrough leaves no partial file behind when the writer returns false, and that it reports a sensible reason in that case. The QSaveFile include goes, and FileReplace.h and WholeFile.h come in. A test should save the report over a folder and expect the "Cannot write file" wording with the path and the system's reason, as the file-transfer test now does for EISDIR.